The end-of-file rules, the AVCHD one among them, read the sector through a bare pointer and report "no end here" by returning 0. That 0 is also a valid position, so callers cannot tell a real end from no end. The reads also run past the 512 sector bytes into a look-ahead whose length the rule never checks, which matters at the tail of an image. The rules should read the sector and look-ahead through a bounded view and report a missing end explicitly.

AvchdSectorEnd walks the 192-byte timestamped packets and checks the 0x47 sync byte four bytes into each packet. It first advances packetOffset past packets that began before this sector. For each packet starting inside the sector, it reads s[j + 4] where j can be as high as 511, so the read can land up to four bytes past the sector. It returns offset + j, which equals packetOffset, when a sync byte is missing, and 0 otherwise. AvchdEnd then tests found > offset. That comparison works only because 0 is never greater than a sector offset, so the sentinel is silently doing double duty.

I am moving the rule to the same shape the PNG, MPEG and JPEG rules are taking. It will take a const ByteView&, read through s.byte(), and return std::optional<uint64_t> with std::nullopt for "no end". The loop bound becomes kRuleSectorBytes instead of the literal 512. I return packetOffset directly, since it is the same value and reads more plainly. I am keeping the raw arithmetic and the carried packetOffset state as they are. Only the access path and the result type change.

AvchdEnd checks that found holds a value before comparing it to offset. Without that check an empty optional would compare as less than offset, so the comparison would still be false. The rule for another file's first sector stays the same: return offset when something else is ignored and it is not FT_MTS. Callers of these end rules probably all need updating to the optional result, and that still needs a look.

A test should cover several cases:
- a stream whose sync byte is missing in a packet that begins near byte 511, so its sync byte lies in the look-ahead;
- a clean sector, which must yield nullopt;
- the ignored-type case, which must return offset.